The plotting layer's types and helpers (the plot painter, pens, text and size records, the small plot font, curve scaling and similar) sit in the global namespace, while the rest of the project's code lives under `luvo`. This is inconsistent, and their short, generic names such as `PlotText`, `PlotSize` and `Plot` can clash with other code. They are to become part of `luvo`. Everything that uses them, including the layout tests for the LLT twist, chord and circulation/lift plots, must keep compiling and keep checking exactly the same layout rules as before.

The layout tests in this file build a `RecordingPainter` and run the LLT paint routines into it. They then assert that no texts are crowded, sit on axis lines or cover handles. To do that they name several plotting types without qualification. `TextRects` sets the measuring DC's font with `PlotSmallFont()`. The twist test's case table holds a `PlotText title` and keeps the measured title in a `PlotSize`. Several assertions pass `PlotPen::Axis()` or `PlotPen::StockBlack()` to `TextsOnLines`. The negative-lift test keeps a function pointer of type `void (*)(PlotPainter&, const LltSolver&)`. All of these rely on the plotting names being global.

When those types move into `luvo`, every one of these references stops resolving. The function-pointer member matters most. `PaintCirculationLiftPlot` and `PaintResultsCirculationLiftPlot` will take a `luvo::PlotPainter&`, so the pointer type has to name the same parameter type. Without that, the aggregate initialiser in the `plots` table no longer matches. The same applies to `PlotText` in the cases table, because it is initialised from `kLltAnalysisTwistTitle` and its sibling constant. Those constants are probably of type `luvo::PlotText` now.

I could put a `using namespace luvo;` at the top of the test, or add using-declarations for the few names involved. The production plot file probably goes the second way with `using luvo::PlotPen;` and `using luvo::PlotText;`. In a test file, though, the uses are few and scattered. I prefer to spell out `luvo::` at each use so it reads plainly where each type comes from. The companion ETL, circulation-lift and cp-plot tests handle the same names this way too. A blanket `using namespace luvo;` would also risk ambiguity with the `luvo::test` helpers, which this project's tests probably import already. It would also let further unqualified names drift in later.

Some names stay unqualified: `SmallFontTextSize`, `RecordingPainter`, `MeasuringPainter`, `TextsOnLines`, `CrowdedTexts`, `TextsOnHandles` and `DrawStep`. They are probably test helpers in the test namespace rather than part of the plotting layer, so they do not move. Still, I need to check where each one is declared and whether this file reaches them through a using-directive. `SmallFontTextSize` returns the plot size type, so assigning its result to a `const luvo::PlotSize` must match its new return type. The LLT paint and draw functions such as `PaintTwistPlot`, `PaintTwistHandles`, `PaintChordHandles` and `DrawCirculationLiftPlot` keep their global names. Only their parameter types change.

Nothing about behaviour should change. The canvases, origins (40,113 and 60,143), title boxes and expected empty vectors all stay as they are. No test logic changes, only spelling. The other test files that name these types need the same treatment, and so does the plot code itself, including `Plot` deriving from `luvo::PlotPixels` and the twist-frame and circulation-span helpers. One of the ETL assertions grows long enough that it has to wrap.

What pins this down is the existing suite. It should compile against the namespaced types and pass unchanged: no crowded texts, none on axis or stock black lines, none on handles, and the handle labels " A " to " D " present. If any expectation changes, that points to a real behavioural slip in the move rather than to the renaming.